When a holding names an exchange Pricora has not yet seen any pairs for, the error says "let it run once, then make the alert". That wording is wrong for holdings, and likely for the chart lookup too. Each caller needs a message that fits what the user was trying to do. Holdings should say "let it run once, then set the holding".

KnownPairs::find folds the typed title and looks for a match among the stored pairs, collecting near misses. When nothing matches and no stored pair belongs to the typed exchange, it returns a TextProblem with a single hard-coded QT_TRANSLATE_NOOP string about making the alert. Alerts, holdings and the chart's storedPair lookup all reach this path, so every caller tells the user to make an alert. I'll have find take the "none seen" text as a parameter and let each caller pass its own. I'll keep the translatable strings as named constants on KnownPairs, such as kNoneSeenForHolding and kNoneSeenForChart, probably plus one for alerts. That way the wording stays marked for translation in one place. The "%1 has no %2" and did-you-mean messages stay shared, because they fit every caller.

While I'm in the callers, the alert command and storedPair each rebuild the pair-name list from ReadOnlyPairStore. That loop belongs in one storedPairNames helper beside userStore, and moving it frees the tray file from its ReadOnlyPairStore include. A test should check that "Wex BTC/USD 1" as a holding fails with exit 1 and prints exactly the holding wording. Existing alert expectations should still see the alert wording, which I still need to confirm.